Regrouping a frontier's columns from the root, by each row's node, is slow when the frontier has many rows and columns. For every entry of every rebuilt column it works out again which segment that row belongs to. I want this regroup to run faster while giving exactly the same result, marks included. That result must be what partitioning the columns step by step would have given, whether all columns are rebuilt or only some are asked for, and whatever the thread count. Nothing currently checks that regrouping agrees with the chain of partitions, so a faster version could silently go wrong.

Today `FrontierColumns::regroup` picks the columns to rebuild, then runs a `parallel_for` over them. Each worker walks the root's column in order and counts a group whenever an entry carries a new value. For each entry it asks `segment_of(e.row())` which segment the row is in. Rows outside every segment are skipped. The others are written at their segment's cursor, marked new when the group has moved since that segment's last entry. The segment look-up is repeated for every entry of every rebuilt column, and rows come in value order, not row order, so those look-ups are scattered.

I want to do the look-up once per row, before the column passes. I'll fill a table indexed by row over `row_span_`. Every slot starts at `segments`, meaning "no segment", and each root row gets its segment. The column passes then only read `code[e.row()]`. To keep that table in cache I size its element to the segment count: a byte when `segments < 255`, 16 bits below 65535, 32 bits otherwise. The bounds are strict because the sentinel value `segments` must also fit. A templated lambda keeps one body for the three widths. Since a code can equal `segments`, I give the cursor and `last_group` vectors one extra slot, so indexing with it stays in range even though such rows are skipped. I'm keeping the per-worker cursor and group buffers and the thread count rule as they are.

A test has to pin down equivalence, because the output should not change at all. I'll build a root over 300 rows and three features with small integer values and some NaNs, so there are many ties and missing values. Then I'll partition it twice: first on feature 2, then only segment 1 on feature 0, with segment 0 stopping. Node ids are numbered the way growth numbers them, 3 and 4 for the second split's children and 1 for the stopped rows. Regrouping with first node 3 and two segments must match the chained partition, segment by segment. That covers rows, every feature run with its marks, and the target run, for one and two threads. With `only` set to feature 1, that run and the rows must still match.

Separately, `lookahead_folds` has no upper bound, yet fold ids are kept in `uint8_t` (and `int8_t` in the binned path). I'll cap the folds used at 100 in both growers, probably before a large value can overflow those ids. I'll also document the cap beside `beam_width` in `TreeParams`.